Importing a Norma 43, camt.053 or Excel bank statement should leave a proper entry in the import log. Today the log's format column gets the on-screen format name. That suits OFX, QIF and CSV, but it is the wrong kind of value for the newer formats. The log should hold a short, stable code for every format.

In markLog, imp::FORMATO is filled with statements::formatName(source.format) through setText, inside FIN_RETURN_IF_ERROR. For OFX, QIF and CSV the display name is the same three-letter tag, so nobody noticed. The new formats have display names meant for messages: "Norma 43", "camt.053" and "Excel". These are longer and wordier than the old tags. The FORMATO field is probably sized for the short tags. If so, setText would likely fail and abort the whole log write, or at best store a label that doesn't match the existing rows.

I could trim the name the way ARCHIVO is trimmed to fieldDef's size, but that gives meaningless fragments. Renaming the display strings would worsen the messages. Instead I'll keep formatName for messages and add a separate formatCode. It returns OFX, QIF and CSV unchanged, so older log rows stay consistent, and N43, CAM and XLS for the new formats. Tests should check that importing each new kind exits 0 and writes its code, and that the three old formats still log exactly as before.